When many locations are given, the log program takes them in parts and reads the grids again for each part. Today the output is begun (a CSV header, for instance) before any grid has been read. So if the grids are refused while reading the first part, the run leaves a started but empty log behind. The output should only begin once the first part's grids have been read successfully. The part-wise path also needs a test: its records should match what each location produces alone, the grid's warning should be said once, and outside locations should be said and counted over the whole run.

In `run`, the writer is made with `makeLogWriter` and `writer->begin(sites.size())` is called before the loop over parts. Each part then reads the project's grids for its own slice of `sites`, sharing the `warned` set, the `outside` count and the `DepthHint`. Because `begin` runs first, a refusal while reading the first part's grids comes after the writer has already started the output. The user gets a header, or whatever the format writes first, with nothing after it.

I'll hold the writer in a `std::unique_ptr<LogWriter>` that starts empty, which means including `<memory>`. After a part's grids are read, I create and begin the writer only if it is still empty. `begin` still gets the full `sites.size()`, not the part's count, so the writer sees one run, not several. I could read the first part's grids before the loop instead, but that would duplicate the part set-up. The lazy check inside the loop keeps one path. I still need to check what happens after the loop when it never ran, for example with no sites. Anything that uses `writer` afterwards must cope with a null pointer, or that case must not reach it.

The test should show that splitting into parts changes nothing visible. I take the twelve grid nodes of `word_at_node.prj` (X 0 to 300, Y 0 to 200) and record each one's CSV line from a run with `--at` alone. Then I write a list of 200000 locations: first-row nodes in the first half, last-row nodes in the second, so different parts need different grids. One in 5000 locations is 999,0, which lies outside. The output must equal the header followed by the single-location records in order, and the exit status must be 1 because outside locations fail the run.

On stderr there should be 22 lines. Twenty of them are said outside locations, the last of which comes from line 95008 of the list. One is the warning for `word_at_node_10.grd:8`, said only once even though node 10 is read in more than one part. The last is the summary: 20 more outside, 40 in all, of 200000. The warning sits at index 14, probably because it is said when the part that first needs node 10 reads its grids, ahead of that part's remaining outside locations. Pinning that position checks that warnings and outside messages interleave in part order.